The entry state cannot be saved and brought back. After a restart, the player loses what they have keyed in, the boxes they ticked, the page they were on and the memo from the last completion. Memo entry also has no way to help with a mistyped memo. When a memo is refused, it is only rejected, with nothing to show what the player probably meant. The player should be able to pick up exactly where they left off. A refused memo should lead to likely corrections, checked against the name the player has already typed with the keys.

Today `StateRecord` keeps the name codes, the shown boxes, the flags, the page and the last `metCount` and `adviceRank`. It does not keep the name the player typed with the keys, kept apart from what a memo writes into the boxes, and it does not keep the memo that `complete` produced. `enterMemo` takes raw text, parses it itself and returns a `MemoError`. That ties the parsing to the state change, so a caller cannot first read a memo, or choose one suggested correction, and then apply it.

I add `enteredName` as a `KnownName` taken from the suggestions header. `commitPendingKey` sets it, reading a memo leaves it alone, and `resetEntry` clears it. Suggestions can then be checked against what the player really typed. I also add `writtenMemo`, which `complete` sets and the reset clears. `enterMemo` now takes an already-read `MemoContent` and returns nothing. The pending key, the page and the entered name stay as they are. Any caller that passed text to `enterMemo` will need a look, because it now has to call `readMemo` and handle the error itself.

For saving, I won't store the rank and meeting count as separate numbers. I store the written memo instead. On restore, the memo is read, entered into a fresh record and completed again, and it must produce exactly the same memo. That checks the saved line and gives back the rank and count at once. A defaulted `operator==` makes round-trip tests simple. Tests should pin down that save followed by restore gives an equal record, that a bad mark, bad digits or a memo the program would not write are refused, and that every slip the reader refuses is undone by some suggestion.